The simulated loader in qvex-sim answers with a short banner and then the ready announcement. It also works through records without saying anything. Real loaders can be chatty: they print a long start-up log before they announce themselves, and they confirm every record. The host side needs testing against that output, so the simulator should offer a command-line option, --loader-verbose, that turns this behaviour on. By default the loader should stay quiet as it is today.

Today parseOptions registers the loader options for image, silent, checksum error, ready pieces and busy time, and copies them into o.loader. LoaderSession::announce sends the banner followed by the ready text, split into readyPieces chunks. takeLine acknowledges records with no per-record output. No setting can make the loader talkative. I'll add a bool verbose to LoaderSettings, defaulting to false, and include it in operator== so that settings comparisons stay complete. The option is a plain flag like --loader-silent, so it needs no value check. It has nothing to do in the file-name loop.

In announce, a verbose loader puts 64 "Checking flash sector NNN ... blank" lines between the banner and kReady. That comes to roughly 2.5 KB. The piece splitting then runs over the whole text, so the host has to find the announcement at the end of a long stream. In takeLine, after the early return for application start, the loader says "Record N programmed" before it goes busy. The existing command-line test should pass --loader-verbose and check that o.loader.verbose is set, along with the other flags.